The duplicate-finder benchmark times every finder only with a warm cache. Each one runs once untimed, then the best of three counts. That hides what a user actually meets on the first scan of the day, when folders and files come from the disk. Other benchmarks are gaining a cold mode, and this one should follow. When a cold run is asked for and the page cache can be dropped, it should print a second table in which every finder is timed with the cache emptied before each run. The warm table should still come first, and a mismatch of groups in either table should still fail the run.

Today `measure` runs the finder once to warm the cache and keep its groups, then takes the best of `timedRuns` timed runs. `main` prints one header and one row per tree, then removes each tree and the scratch folder as it goes. Nothing here knows about cold caches. The shared timing header now offers `coldWanted`, `coldPossible` and `dropCaches`, so I can reuse those here rather than write my own check of the environment and root.

My plan is to give `measure` a `cold` flag and call `bench::dropCaches()` just before each timed run's clock starts, so the drop itself is never timed. The first untimed run stays as it is. It still supplies the groups that are compared, and in the cold mode it only loads the cache that the next drop clears. I considered calling `bestOf3Cold` from the header, but that would lose the groups, and `measure` uses `timedRuns` rather than a fixed three, so a flag inside the existing loop fits better.

In `main` I'll build a list of modes that always holds warm and adds cold only when `coldWanted()` and `coldPossible()` are both true. `coldPossible` prints its own skip message once when it isn't root. Each mode prints a "warm cache" or "cold cache" line before the column header. `ok` moves outside the loop so a group mismatch in either mode makes the run fail. One catch is that the tree loop deletes each tree after timing it. Wrapping the whole tree loop in the mode loop means every tree is generated again for the cold pass. That costs time but keeps each pass self-contained, and the `::sync()` before timing still runs each time. I'll leave the inner indentation alone to keep the change small.

The header comment at the top also needs to say that the cold mode times every finder with the cache dropped before each run. To test, I should check that running as non-root with the cold variable set prints only the warm table plus the skip note. As root it should print both tables, and the exit code should still depend only on whether the groups agree.